When a favourites write fails, the lines of presets the user deleted in the meantime are lost, so the store keeps their stars. If a preset is later saved under the same name, it comes up starred although the user never starred it. A failed removal should instead be kept and retried with the next write that goes out. Until then the preset should show no star. A preset the user stars again in that time should keep its new star.

Today takeUnstoredChange folds removalsToStore into change.removed and clears it, so those lines live only inside the write that is started. If the store refuses that write, nothing remembers them. noteFavouriteChanges then shows a star wherever the stored set holds the line. A new preset with a deleted preset's name therefore inherits the old star.

I will give PresetManager's write record a removals list. On refusal, settleFavouritesWrite must put those lines back into a new removalsCarried; that part still needs writing. takeUnstoredChange gains an out-parameter for removals and an always flag. First it drops any carried line the user has starred again, because an added line must win over a stale removal. Then, only when the change is otherwise non-empty, removalsToStore has entries, or always is set, it moves both pending lists into change.removed and removals, skipping duplicates. storeFavouriteChanges passes false. That way carried lines alone probably do not start a write against a store that just refused one. Callers that do want a retry, probably on the settle path, can pass true; that needs checking when I touch settleFavouritesWrite.

For display, I add isRemovalPending, which checks removalsCarried and the write under way. noteFavouriteChanges treats a stored line as unstarred while its removal is pending, though the in-flight write's flags still override. Tests should cover several cases. After a refused write, a preset re-saved under a deleted name shows no star, and the next successful write removes the line. Starring that preset before the retry keeps it starred and does not also list it as removed. A line is never removed twice. A carried removal on its own does not trigger a write from storeFavouriteChanges.